While the update command is replacing the game files, nothing stops a twin client from being started against them. A client launched at that moment could run files that are only half written. Starting a client during an update should be refused with the usual "game update running" message, and no game process should be launched. Once the update run finishes, starting clients should work again. This matters because a client running a half-written install can misbehave in unpredictable ways, and the user would not see why.

Today the update command shuts down an idle prewarmed client before it replaces the files, which the existing test AnIdlePrewarmedClientIsShutDownFirst covers. After that, though, nothing prevents start_client from launching a new client while the run is writing. What I need is a flag on TwinsManager that says a game update is running. The update run sets it while the files are replaced and clears it afterwards, and start_client checks it and answers with GAME_UPDATE_RUNNING_TEXT. I am setting it under the operation lock, so no start can already be under way when it goes up. That is better than relying only on the earlier shutdown, which does nothing about a start that comes in later. The flag is a shared atomic, like closing_.

Edge cases come next. The flag has to be cleared when the run ends, including failed runs, so a guard-style reset is probably right. The refusal must come before any process is spawned. I still need to check that the message text constant exists where start_client can reach it.

For the test, I will hook the flush_to_disk seam on the update run, since it fires mid-run, and try to start a client from there for a PreparedGame placed in a temp dir. The test should pin down four things. The seam actually ran, which proves the run wrote something. The start failed with GAME_UPDATE_RUNNING_TEXT. The game recorded no starts. And is_game_update_running() is false once run_update_command returns.